When a form is shown or hidden, its controls never get told that their window's visibility changed, and their showing state can stay stale. Showing and hiding a form should deliver the show-window notification and bring the showing state of the form and its children up to date.

Right now CMShowingChanged shows the widget, raises and activates it, then sends WM_ACTIVATE and marks fsVisible. On hide it calls DoHide and hides the widget, then deactivates and moves focus. Neither path sends WM_SHOWWINDOW, and neither calls UpdateShowing. So code that reacts to the show-window message, or that depends on the showing state of child controls, never runs when a form appears or disappears. Controls that rely on it, such as the edits with the shared error balloon, probably need it to hide or refresh their popups.

I'll perform WM_SHOWWINDOW with 1 after activateWindow and with 0 right after widget_->hide(). Each is followed by UpdateShowing, before WM_ACTIVATE goes out. On hide, I send the message only when the widget really was visible. UpdateShowing runs in either case, so the state also settles when there is no widget or it was already hidden. A test should check that showing a form delivers WM_SHOWWINDOW with wParam 1 before WM_ACTIVATE. It should also check that hiding a visible form delivers it with wParam 0, and that child showing state follows along.